When the input goes silent, the filter sections' state decays into tiny subnormal values and never reaches zero. On many CPUs that costs a microcode assist per operation, so CPU load rises during silence. State this small should become zero at block end without changing the output beyond the sign of a zero. The reference model should do the same, with the option to turn it off.

Today, at block end, each section that ran only checks its two state words, z1 and z2, for NaN or infinity and clears both if either is not finite. Finite state is left alone. So a section fed silence keeps recirculating ever-smaller values and settles into a subnormal limit cycle instead of reaching zero. I'll rename clearIfNotFinite to settleState. It keeps the non-finite clear, then returns early, and otherwise sets each word below a floor to +0 separately. The alternative of flushing denormals through FP mode flags depends on the platform, so a floor on the state is simpler to reason about.

The floor has to be invisible in the output. A section's input is a float, so it is either exactly zero or at least 1.4e-45 in magnitude, and b0·x then exceeds 1e-60 for every design. A word below 1e-200, even grown 1e4 times by a resonance's transient, is under a quarter-ulp of that and vanishes in the first sum. While the input stays exactly zero, outputs stay below 1e-180 and round to a float zero either way, so only a zero's sign can differ. I'll also add coefficientsFinite so the chain can reject a design that is not finite. The reference model's settle step at 1e-200 must match this. A test should run silence after a transient and check the state reaches exactly zero, and that the output matches the unsettled model except for the sign of zeros.